The window group only offers Rectangular, Hanning, Hamming and Gaussian. For accurate level measurements, users want to pick a flat-top or a Blackman-Harris window from the menu, with a check mark showing which one is in use. The choice should replace the group's window wherever coefficients are built and wherever averaging decides whether a new measurement starts.

Today every place that needs the window reads ItemIndex(Group::Window): RadioGroup2Click when the group is clicked, RunOnCable before it writes the coefficient image, and Plot when it decides to restart averaging. The window tables grow to include FlatTop and BlackmanHarris at indexes 4 and 5, but the group only has four items, so the group index cannot name them. I keep the menu's choice in measuringWindow_ (-1 while the group rules). WindowInUse() returns it when it is set and falls back to the group's selection otherwise, and all three readers switch to WindowInUse(). Adding radio items instead would also have worked, but the request is for a menu entry with a check mark.

In MeasuringWindowChosen I store the choice and deselect the group with SelectItem(Group::Window, -1). That probably fires RadioGroup2Click. There, a selection of 0 or more clears the override, and -1 keeps it. If nothing was selected beforehand, the click handler does not run, so I build the table explicitly as well. This can build it twice, but building it is idempotent. When the group is disabled (a test waveform, which is always rectangular) the choice is ignored and only the check marks are refreshed. Tests should pin down three things: choosing FlatTop checks its entry, leaves no group item selected and builds window 4; clicking a group item afterwards clears both checks and the override; and switching windows restarts averaging.